The daemon has no cheap way to tell whether a file or directory has changed since it last looked. So it either reads things like the ring configuration and the tasks directory on every pass, or it risks missing a change. A ring.json that a tool replaces by rename, or a task directory that gains entries, must be noticed the next time it is checked. Meanwhile an untouched file should cost no more than a stat. A change that lands within the file system's time-stamp granularity must never be missed. Following a symlink should be an explicit choice. This needs tests.

Today the file helpers offer `exists(path, follow)`, which answers one question: is there something there, through the link or not. Nothing keeps a memory of what a path looked like before. A caller that wants to react to changes, such as the ring configuration being replaced or the tasks directory gaining a task, has two options. It can re-read and re-parse on every sweep, or it can compare modification times and hope they moved. Neither is good. The first does work on every pass. The second misses a rename that brings a same-sized file with the same mtime, and a chmod that touches only status.

I plan to add a `stamp_of(path, follow)` that captures the identity and state a stat gives: device, inode, size, mode, owner, and the modification and status-change times in nanoseconds. If the stat fails, it records the errno instead. Equality of two stamps is then the test for "unchanged". A `ChangeWatch` holds the last stamp plus a follow choice. Its `changed(path)` returns true on the first look, true whenever the stamp differs, and false when it matches a settled stamp. Including the inode catches replacement by rename even when content and times would match. Including ctime catches mode changes.

The subtle part is granularity. A write inside the same timestamp tick as an earlier one can leave every field equal, so a stamp taken too soon after a change cannot vouch for anything. I take the clock reading before the stat. Then I count the stamp as settled only if now minus the later of mtime and ctime is at least `settle_ns`. Until it is settled, every look reports a change, so the caller reads again. A missing file has no times to wait on, so an error stamp counts as settled at once. A file whose mtime lies in the future never settles. That is the conservative answer: keep reading rather than trust it.

Tests go beside the `exists` tests. The first uses a watch with `settle_ns` of 0 so stamps are trusted immediately. It checks that the first look at a missing path is a change and the second is not. It then steps through creation, replacement by rename with the same size, a chmod, and an unlink, and after each expects exactly one true and then a false. The second test points a link at a directory and moves the directory's mtime with `utimensat`. A following watch must see the change and a non-following one must not. The third sets a file's mtime an hour ahead with the default watch and expects three consecutive looks all to report a change. It also checks that a default watch on a missing file reports one change and then none.

The test file needs `<ctime>` for `clock_gettime` and `<functional>` for the step table. The callers that should use this still need a look: probably the tasks view, so it walks the directory only when its stamp moves, and the ring configuration loader, so a late-appearing target is picked up. Those will have their own tests.